The rotate dialog cannot be used without a mouse. Its four preview panels (0°, 90°, 180°, 270°) take no keyboard focus, so there is no way to reach a preview, move between them or pick one from the keyboard. Keyboard and screen-reader users cannot choose a rotation and save it.

Wanted: Tab goes through the four previews in order of their turns and then on to Save and Cancel. The arrow keys move between previews as they sit in the 2×2 grid and stop at its edges. Space or Return chooses the focused preview but does not save. Each preview has an accessible name.

Today each preview is a plain QFrame made in a loop. Each gets an object name, an autofill background and a "Tag" property, and is placed in a grid cell from the cells table: 0 at top left, 90 at top right, 180 at bottom right, 270 at bottom left. The dialog installs event filters on both the frames and the images, probably for mouse clicks that call ChangePanelColor with the panel's tag. A bare QFrame accepts no focus and reacts to no keys, so the keyboard never reaches the previews.

I want a small frame subclass, RotatePreviewPanel, that takes focus, draws a focus cue, and turns keys into two signals. One is chosen, for Space or Return. The other is stepped(across, down), for the arrows. Putting the grid logic in the panel is tempting, but the panel doesn't know where it sits. The dialog owns the cells table, so it should handle the step. It adds the step to the panel's cell and, if some panel sits at that cell, focuses it. At the edge no panel matches and focus stays put. The lambda captures cells by value, which is fine for a four-point array. Chosen just calls ChangePanelColor(kTags[i]), the same path the mouse uses. Each panel also gets kDegrees[i] as its accessible name.

Return on a focused preview must not trigger the dialog's default button. The panel has to accept the key so the dialog never sees it. Otherwise choosing a preview would also save. Tab order should not rely on creation order with the buttons made later. I set it explicitly: panels 0, 90, 180, 270, then btnSave, then btnCancel.

The test should walk Tab from the first focused widget and check the chain pan0, pan90, pan180, pan270, btnSave, btnCancel. It should check the arrow moves, including Right and Up held at the edges, and that moving alone leaves Choice unset. Space on 90 should give angle 9000. Down then Return should give 18000 with the dialog still visible. Return on Save should accept and write the rotated file.